The emissions window has several problems. Find Core puts the core it finds straight into the design, so the user's inputs change before they have seen or agreed to the result. Alt+C opens both "Ripple current" and Find Core, and Alt+S opens both "Ripple shape" and Save Plot. Screen readers announce the drop-down lists by their current value rather than by their label. The plot and the table of tried cores have no names. With a large desktop font or a small screen, the window runs off the edge. Find Core should only show its result, applying it should be a separate step, and the window should fit and be usable from the keyboard and by screen readers.

Today `EmissionsWindow` builds a `QFormLayout` of line edits and three combo boxes: standard, network and ripple shape. Next to it sits a row of two buttons, Find Core and Save Plot, and on the right are the plot, the caption, the summary and the `tried_` table. The top-level `QHBoxLayout` is attached directly to the window. Nothing lets the window scroll, so when the plots grow with the font, the whole window grows past the screen. The Find Core tooltip says the core is "applied", and the current test expects `DesignCore` to equal the search's core immediately after the click. So the search result replaces the user's input without a second step.

I'll split the two actions. Find Core keeps calling `commands_.findCore()`, but its result is only shown. A new Apply Core button calls `commands_.applyCore()`. In `Show`, it is enabled only when `search.apply` holds a result and `!search.applied`, so it greys out once that result is in the design. It also starts disabled in the constructor. This means the commands struct needs an `applyCore` member, `CoreSearchView` needs an `applied` flag, and the model must stop applying the core inside find. I still need to check those parts of the model. I'm giving the button the mnemonic `&Apply`, which doesn't collide with anything else in the window. The tooltip for Find Core changes to say the core is shown here.

The mnemonic clashes are easiest to fix by moving letters on the form labels rather than on the buttons, because users already know Alt+C and Alt+S for the buttons. "Ripple &current" becomes "Ripple curren&t", and "Ripple &shape" becomes "Ripple s&hape". I still need to confirm that t and h aren't used by any other label in the row table.

For screen readers, I'll loop over the form's rows once they are all added. For each row I set the label's buddy to the field and set the field's accessible name to the label text with the `&` stripped. That covers the combo boxes, which would otherwise be read out by their selected item. This loop assumes every row has a `QLabel` in the label role and a widget in the field role. A spanning row, or a row holding a layout, would give a null pointer, so anyone adding rows later must keep that shape. The plot gets an accessible name, and its accessible description is set to the caption text in `Show`. The caption is filled earlier in the same function, so the description matches the verdict or problem being shown. `tried_` gets a name as well.

For fitting on screen, I'll use the shared `ScrollingContent` helper from appearance.h, the same one the impedance window uses. It gives the window a scrollable content widget, and the main layout goes on that widget instead of on `this`. The plot's minimum size now depends on its legend text in the current font. So with a large font, the window scrolls instead of cutting off the curve names or going past the screen.

Tests should check that after Find Core, MainInput still holds what was typed and the check passes. After clicking `EmissionsApplyCore`, `DesignCore` should equal the search's core and the button should be disabled. A separate case should set a 15-point application font, open the impedance, emissions and compare windows, and check that each frame lies within the screen's available geometry, with the excess reached by scrolling.